Every time we start yt-dlp (probing a link, downloading, or just asking for its version), yt-dlp is free to pick up a configuration file from its working folder or from the output folder. Those folders may belong to anyone, and a file placed there can change what yt-dlp does, including making it run commands. We want yt-dlp to read no configuration file at all on any run we start, so that its behaviour depends only on the options we pass.

There are three places that build yt-dlp arguments. probeArgs starts with "-J", "--no-playlist", "--flat-playlist" and "--no-warnings", then appends commonArgs and finally the link after "--". downloadArgs starts with the playlist guard, "--no-warnings", "--newline", "--no-part", the fragment concurrency and the output template, then appends commonArgs and the aria2 arguments. Version passes only "--version". None of them tells yt-dlp to skip its configuration lookup. So a file in the working folder or next to the output can add options to any of these runs, and the output folder can be user-chosen.

I'll define one constant holding yt-dlp's "--ignore-config" and put it first in each of the three argument lists. Putting it only in commonArgs would be less code, but Version never calls commonArgs. It probably has no Settings or link to pass there, and it would tie an unrelated rule to the settings-driven options. A single named constant with a comment makes the rule visible in each place and hard to drop from one of them. Putting it first keeps it ahead of everything else. In the probe it stays well before the "--" that guards the link, so it is always read as an option. The version run counts too: it still starts yt-dlp in some working folder, and KnownVersion and Available depend on it. Any other place in the project that spawns yt-dlp needs a look so that it uses the same constant.

The download list gets reflowed by the formatter once the extra element is in. Its order stays the same apart from the new first entry. A test should check that "--ignore-config" appears in the probeArgs output, in the argument list of the DownloadPlan from downloadArgs, and in the version invocation. For the probe it should also check that the flag sits before "--" and the link.